When the client thread sends a message that the server answers quickly, the answer often misses the current pass. The thread then parks in its up-to-25 ms wait, and the reply is only picked up once the OS wake-up for the readable socket comes through. Request/response round trips pay that wake-up cost each time. The answer should be picked up as soon as it arrives after such a send, while idle passes keep blocking as they do now.

RunPass calls ServiceAll, which services every connection under the list lock and collects their watched ports into mWaitSet. It returns only whether work is pending. WaitForWork then blocks on mWaitSet for up to mPollMs, or polls with zero timeout when work is pending. A pass that just wrote the reply that delivered messages called for has nothing pending, so it goes straight into the blocking wait. The peer's answer, which probably arrives within microseconds, then costs a full kernel wake-up. I plan to have ServiceAll also report, through an out-parameter, whether any connection's AnswerOwed() is true. When it is, and nothing is already pending, WaitForWork first spins briefly on the same wait set and wake event through mWaitSet.Spin, bounded by AnswerSpin::kSpinUs. A hit turns the wait into a zero-timeout poll. Spinning on every pass would burn CPU and hold nothing for idle connections. A shorter mPollMs would only tighten the worst case for everyone. Keying the spin on a just-sent answer keeps its cost tied to the case it helps.

Some peers never answer fast, so the spin should stop once it keeps missing. An AnswerSpin member records each outcome with Note and gates the next spin with Worthwhile. The header comment gets a short note on this. RunPass has to pass the new flag through. Tests should pin down that a pass with pending work never spins, that a spin hit makes the wait immediate, and that repeated misses make Worthwhile turn false.